When the bore style is typed during step-by-step entry, an answer that differs only in letter case or has stray spaces should still count as that style. The bore editor's step-by-step entry should accept answers by the same rule. Any other answer should be explained and asked again, so a bore never ends up with a style it cannot use.

The bore questions are split in two. EnterBoreData runs the whole sequence, and the routine for the questions after the style expects the bore editor's step-by-step entry to have asked the style itself. That leaves two places asking the same question, probably with different rules for what they accept. I want one routine, declared next to EnterBoreData, that both places call. It takes a std::uint8_t style code, which needs <cstdint> in this header, and returns false on cancel. I'll build it on a general choice helper. That helper runs the prompt on a copy of the value and reads the typed text back through AnswerWatch. It trims the text, compares it case-insensitively against the style names, with code 1 first, and on no match shows "is not in the list" with the valid names and loops. I prefer this to adding extra spellings to the prompt's own list, because the rule then sits in one place.

Edge cases are an empty or blank answer, which matches nothing and is asked again, and cancel, which returns false. Tests should check that a mixed-case name with spaces around it is accepted. They should also check that an unknown name brings the message and a second prompt, and that cancelling leaves the style as it was.